The trajectory and leap-second readers accept any line that scans, including one holding an infinite or NaN number, an impossible date or a time of day with absurd seconds. These values then flow silently into the computation. Such lines should be rejected with a message naming the file and the line, as scan failures already are.

This header documents the readers. ReadTrajectoryParameters reports a line only when it is missing or does not scan. LeapSeconds reports a missing table, a line that does not scan, or a table that does not reach back to jd. A line that parses cleanly but holds a non-finite number, a year outside 1 to 9999 or seconds above 61 passes as valid. I want the readers to refuse those lines the same way and to say so in these comments. The upper bound is 61, not 59, so that leap seconds are still accepted. For the leap-second table, the last value on a line also has to fit in an int, probably because it is converted to one.

The real work is in the reader implementations, which I still need to open and extend. In each case the behaviour is a message naming the file and the line, then no value. Tests should cover NaN and infinity, years 0 and 10000 against 1 and 9999, seconds of 61 against 62, and a leap-second value too large for an int.